The shared-memory heap accessor is being reshaped into a view type, and the rest of the project now goes through it. The dead-holder recovery tests have not caught up: they still take the old accessor in their damage helpers, and they read pad words by doing arithmetic on the segment base pointer. They should build against the new accessor and read heap bytes the same way production code does. What they check must not change: how half-finished changes left by a process that died holding the latch are repaired or fenced.

These tests work by letting a child process take the pool latch, damage the heap on purpose, and then exit with the latch still held. The child opens the heap at the pool's offset, runs a damage callback on it, and calls _exit(0). The survivor then has to repair the damage, or fence the heap. The helper loseNode walks the alloc list. It starts from the first forward link of allocHead and turns each link into a node by subtracting 0x30. For each node it reads the 32-bit pad type four bytes before the node's userOffset, using a memcpy from h.base plus the offset. When the type matches, it calls shm::deleteAllocChunk on that node's chunk. The case table holds plain function pointers that take the heap by reference.

The accessor type these callbacks name is being renamed to HeapView everywhere else. Its attach, bindLayout and open are now members of HeapView. The rebuild and repair code take HeapView too. So every signature in this test has to follow. That covers loseNode, the damage member of Case, every lambda in the case table, and the callback passed in the fencing test. The static helpers allocLinks and freeLinks are still called through the type name, so those qualifiers change as well. The Damage type that dieHoldingLatch takes is declared elsewhere in this file. It probably spells out the old parameter type, and I need to check that it converts from these lambdas.

I could add an alias so the old name keeps meaning the new type, and leave the tests alone. I'd rather not. Two names for one thing make it unclear which one new code should use. The rest of the project has already moved over, so the tests should too.

The pad-type read should go through the view's load member, not through memcpy from h.base. The repair code now reads pad words that way: it checks holds first and then calls h.load. Reading through the view keeps the test from depending on base being a plain byte pointer that it can do arithmetic on. Whether h.load checks bounds by itself is worth a look. Here the offset comes from a node in a heap that was healthy just before the damage, so it should lie inside the heap anyway.

I'm keeping the direct link - 0x30 conversion in the test, even though collect now goes through allocLinkTarget with a guard on small links. The test walks a list it knows is intact, and it is only trying to reproduce one specific half-done state. The test also still calls open with three arguments. open has gained a checks parameter, and I expect its default to run all three checks (magic, self offset, layout). I need to confirm that. The damage lambdas rely on the layout being bound: they touch h.sl, h.allocHead, h.freeHead, h.freeTail and h.L.

The tests should pin down the same outcomes as before. "Nothing changed" should report 0 repairs. Each of these should report exactly 1: a return that unlinked its chunk, counts written before the lists, a rebuild that wrote over a node before relisting it, and a node-space reset that died before relisting. The unrepairable case should make the next allocation fail with QUOR_RC_HEAP_DAMAGED and record exactly one fence. If any of those counts move after the switch, then the view is reading or binding the heap differently from the old accessor, and I need to track that down rather than adjust the expectations.